The desktop program rejects any file named on its command line as an unexpected argument. Running `arbolith FILE` should act on that file instead. A type library opens the Create Model Wizard with the library already chosen. A model name opens that model. Anything else gets a clear message explaining why it cannot be used.

Today the header for the wizard launch offers `WizardPlacesOf` and the help entry point, and nothing connects the command line to the started main window. `ObjectBrowserHooks::OpenWizard` is private, takes no arguments and returns nothing, so nothing outside the browser can open the wizard with a library preselected. The command-line side will classify the argument into a request of kind Library, Model or Unusable. That has to wait until the models folder is known, which means after `StartMainWindow`. I'll add one free function here, `OpenRequested`, next to `WizardPlacesOf`. It takes the window, the hooks and the request. A library goes to a now-public `OpenWizard(path, resource)`, which returns the wizard so callers and tests can inspect it. A model key goes to `OpenModel`, which already reports damaged files itself. An unusable argument is told through the window's prompt with an exclamation icon, and the window is left as it started.

Each of these paths returns null except the library one. The header needs `command_line.h` for the request type and a forward declaration of `frmWizard`. The wizard gets `ChooseLibraryFile`, which does nothing while the wizard is busy, and it is called whether the wizard is new or already open. Tests should pin down the classification: resource suffixes, case-insensitive extensions, folders, missing files and empty names.